The shared test helpers for reading and writing scratch files, setting up a scratch config and listing the filters in a graph all sit in one media-specific header. Each fixture also tends to carry its own copy of graph enumeration code. These helpers should come from a general test-support location, split by concern, so that any test suite can reuse them without pulling in media test code.

This fixture includes the media test helpers header only to get ScratchConfig. It also has its own static FilterNames, which walks IGraphBuilder::EnumFilters, calls QueryFilterInfo on each filter, releases the returned graph pointer and the filter, and collects achName. That loop probably appears in other fixtures as well. Other tests pull ReadText, WriteText and ScratchConfig from plumtree::test through the same header. I am moving these into a testsupport namespace, split into files, scratch_dir and graph headers, so each user includes only what it needs.

In this fixture I could call testsupport::FilterNames directly at every call site. I am keeping the static FilterNames as a one-line forwarder instead, so the existing tests and derived fixtures still compile unchanged. m_config becomes testsupport::ScratchConfig, and its behaviour should stay the same. The other tests switch their using-declarations and includes. Whether the old header can be deleted still needs a check for remaining includes. The tests should pin down that FilterNames keeps the enumeration order and the name text and releases every filter, and that the scratch config still isolates the settings folder.